The ternary that sets `end` in `read_waiting_part` is not laid out the way the project's automatic formatter wants. A formatting check on this file probably fails because of it. The expression should match the formatter's output, with no change in behaviour.

Right now `end` comes from a chained conditional. If a tail exists, it calls `tail_waiting` with the address, the rows, a lambda that forwards to `scan.request()`, and `refused` by reference. If not, it sets `refused = !scan.request()` and gives `ListEnd::cut` when refused, or else `read_waiting(address, rows)`. The logic is fine. The layout is the problem: the formatter breaks the `tail_waiting` call after its opening parenthesis because a lambda is among the arguments, and it lines the `:` branches up under the start of the expression. I will take exactly that layout so later formatting runs leave the file alone.

I thought about rewriting this as an if/else. That would read more clearly, but it touches the order in which `refused` gets set. A layout-only fix keeps the change safe to review. Evaluation order and the later `if (refused)` path that calls `scan.cut(0)` stay the same. No new behaviour test is needed. The formatting check should pass, and the existing tests should stay green.